When the player's data directory can't be created in a released game, startup fails with only a bare errno text, and the player can't tell which directory failed. The failure should name the level that couldn't be made and suggest setting XDG_DATA_HOME to a writable directory.

Today platform_user_data_dir walks the path level by level, making each missing one with mode 0700. On failure it returns false with only *error set, and ENOTDIR stands in when something other than a directory already exists at that level. setup_write_directory then prints platform_error_text(error), or the no-home message for ENOENT. An ENOENT from mkdir itself probably gets misreported as "no home directory" too. I'll have the function blank out first, when out_size allows, and on a mkdir failure copy the failing level into out. That level is a prefix of path, so it is shorter than the full path. It should still fit wherever the final result would have fit, but I need to check that the out_size check covers it. An empty out then means the function failed before reaching any level: there was no home directory, or out was too small. The caller can tell these apart without a new flag.

The header comment has to describe this contract. In setup_write_directory I'll keep the old message for an empty pref and add a fuller message naming pref and the error, with the XDG_DATA_HOME advice. A test should pin down that an unwritable XDG_DATA_HOME reports the failing level, and that a regular file in the way gives ENOTDIR with that path. It should also check that out is "" when HOME is missing.